The reader only accepts exports declared as UTF-8, UTF-16, ASCII, ISO-8859-1, GBK or GB18030. Exports in Big5, Big5-HKSCS, Shift_JIS, EUC-JP, EUC-KR, the other ISO-8859 parts or the windows-1250 to 1258 code pages are rejected outright, even where Windows could convert them. The Windows converter should handle these code pages. It should report cleanly when this system has no converter for one, so the export is refused with a clear reason rather than read wrongly. It should also cope with a chunk of bytes that ends partway through a character.

Today the Windows converter knows two code pages. The `State` constructor picks 936 when asked for GBK or when 54936 is not valid, and 54936 otherwise. `gb18030_as_gbk` marks the case where GB18030 has fallen back to 936, so `Decode` first checks the bytes with `WithinGbk`. The `CodePage` enum is growing to cover Big5, Big5-HKSCS, Shift_JIS, EUC-JP, EUC-KR, ISO-8859-2 through 16 and windows-1250 through 1258. A ternary on 936 and 54936 cannot carry that.

I'll replace the ternary with a small table, `kCandidates`. It gives each `CodePage` up to two Windows code pages, best first, with 0 for none. `SystemCodePage` returns the first candidate that `IsValidCodePage` accepts, or 0. GB18030 keeps its order of 54936, then 936, so `gb18030_as_gbk` still holds when the fallback is used. EUC-JP gets 20932 after 51932, and EUC-KR gets 949 after 51949, because Wine lacks 51932 and 51949. Big5-HKSCS gets no entries, since Windows has no code page for it. I prefer one table to a growing chain of conditionals: one row per encoding, and the fallbacks stay visible next to the primary choice.

With a code page that may be 0, I need a way to ask before converting. The reader's `ChooseEncoding` now calls `CodePageConverter::Available` to refuse an export "which this system cannot convert", so the header declares it as a static function. As a second guard, `Decode` and `Encode` both return false at once when `code_page` is 0. A converter built for a missing page then fails every call instead of passing 0 to the Windows API.

The reader also needs to decode a buffer that may stop mid-character. For GBK and GB18030 the reader has its own `WholeCharacters` scan. Writing one scan per multi-byte encoding is what I want to avoid, so `DecodeWhole` leans on the converter. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` does not say where it stopped; a truncated tail just fails the whole call. So I try the whole buffer, then drop one, two and three trailing bytes in turn, and return the size of the first prefix that decodes. No encoding here leaves more than three bytes of an unfinished character; GB18030's four-byte form leaves at most three. If the prefix becomes empty, the result is 0 with nothing appended. If every attempt fails, the result is `nullopt`. One catch: an invalid byte in the last three is reported as a short count, not a failure. The caller probably carries those bytes forward and must then reject leftovers at end of input; I still need to check that in the reader.

Since `DecodeWhole` may call `Decode` up to four times, the internal `Decode` helper should stop making two API calls. No code page yields more UTF-16 units than it has bytes, so I size the buffer to `bytes.size()` and convert once. Then I shrink to the real count, or back to `start` on failure. The caller's `wide` is left as it was on failure, as before. The iconv backend probably needs matching entries, `Available` and `DecodeWhole`; that still needs a look.

Tests should check several things. `Available` should match what the system reports. `Decode` and `Encode` should fail, leaving `out` unchanged, for a page with no converter, Big5-HKSCS on Windows for one. The new word list should round-trip through each available encoding. For `DecodeWhole`, splitting a multi-byte character at every position should return the right count and only the whole characters. Invalid bytes in the middle should give `nullopt`. GB18030 should still refuse bytes outside GBK when it falls back to 936.